Tests that start the game as a separate program give up after a fixed number of seconds, both when waiting for a program to exit and when polling for something it produces, such as a report line or a file. On a machine loaded to many times its core count, a healthy program runs far slower than expected and gets killed, so the test fails spuriously. A wait should fail only when the programs it watches have really stalled: no processor time used and nothing waiting for a core. A much longer absolute limit should still catch a program that stays busy but never finishes.

Today `SpawnedProcess::wait(seconds)` sets a deadline of now plus `seconds`, polls `running()` every 10 ms until then, and on expiry sends SIGKILL to the process group, reaps it, and reports -1. The `WaitFor` helpers in the test files and the single-instance test do the same thing with a wall-clock deadline around a predicate. Every one of these limits measures how fast the machine is, not whether the work is moving. Under heavy load a game that is getting on fine, just slowly, runs into the deadline and the test fails for reasons unrelated to the code under test.

Simply raising the deadlines would only push the problem back and make real hangs slower to report. I'd rather measure progress. For one process, that means its utime and stime from /proc/<pid>/stat. CPU ticks alone are not enough, though. A process starved of every core for a long stretch uses no processor time but is still on its way, and it shows that by having a thread in state R. So progress for a pid is a pair: its ticks, and a "look" value that is the steady-clock time whenever some thread is runnable and 0 otherwise. That pair changes at every poll while the process waits for a core. It stands still only when the process is blocked, stopped or deadlocked. `wait` hands this to `WaitWhileProgressing` with `seconds` as the quiet time. The kLastResortTimes multiple bounds a livelock that keeps burning processor time without ever exiting. I keep `seconds > 0` as a guard so that `wait(0)` still kills at once unless the process has already ended.

Waits on a report line or a file don't belong to any one process. For those I need to know which programs the test has running. I'll keep a process-wide registry, a function-local static holding a mutex, a set of live pids, and started and ended counters. The constructor inserts a pid only when posix_spawn succeeds, so a failed spawn is never counted. `ProgressOfAll` sums ticks across the set, takes the maximum look, and returns the two counters alongside them, so a program starting or ending also counts as movement. With nothing running, the value never changes and `quiet` simply becomes the whole wait, which matches the old behaviour. `WaitOnPrograms` wraps all of this for callers.

Every reap has to go through one helper, `Reaped()`, which sets `exited_` and removes the pid from the registry under the mutex. That covers the destructor, `running()` when waitpid returns the pid, and the kill path in `wait`. `ended` only increases when `erase` actually removed the pid, so reaping the same pid twice can't double-count. Reading /proc for a zombie that has not yet been reaped still works, because its stat entry remains until waitpid runs.

The callers need updating too. The `WaitFor` helpers become thin wrappers over `WaitOnPrograms`, keeping their poll intervals of 20 ms and 1 ms. Their parameters become quiet times. The single-instance test waits on the first-boot marker this way. `ProfileClient`'s 30 s log-on wait goes to 120 s, since it now means silence rather than total time. Some comments describe the old bounds and need rewording, including the note on `kToNetworkMode` and the `NetMatchRun` fields.

Tests should cover several cases. A process stopped with SIGSTOP is killed after roughly `seconds` and reports -1. A busy loop outlives `seconds` but is killed by the last resort. `wait(0)` kills a running process at once. A process that exits normally returns its code and leaves the registry. `started` and `ended` count each program exactly once, including when it is reaped by the destructor.